Commands that write several outputs each handle interruption and lack of memory their own way. A command can leave some new outputs beside old ones, or a half-written file. Every command should report a signal or lack of memory on standard error in the console's encoding, and its outputs should appear together or not at all.

Today each run builds a RunConsole by hand: a stream, the descriptor its bytes end in, and a prepared interrupted report. Only the run files use it. The members CSV and the export each manage their own OutputFile, so an interrupted or out-of-memory command can leave outputs in a mixed state. I am moving to a shared OutputSet in output/output_set.h that stages all outputs and commits them together. It needs OutputReports, which means prepared bytes for both the interrupt and the no-memory case, because a signal handler builds nothing. The commands helper header is the natural place to build these reports once. It can take standard error, descriptor 2, the interrupted text naming the output, and the no-memory text, each converted through console_bytes with CR LF.

I am also exposing no_memory_report on its own. Memory can run out outside any run, and the same bytes should go out then. export_command must name the output as the standard-output label when none is given. Its OutputSet should exist before the same-file check. The members output moves from finish to write plus report. A test should pin the exact bytes sent to descriptor 2 on interrupt and on NoMemory. It should also check that old outputs survive both.